When a notice comes up while a movie is being recorded, our bubbles already try to stand outside the recorded area. When the whole screen is recorded there is no room outside it, so the bubble is drawn inside the area and ends up in the movie. A notice given then should not appear on screen at all. A fault the user must still read should be shown once the capture closes. A passing word can simply be dropped. Once the capture has closed and the movie is only being finished, notices should show normally again.

Today `arrangeBubbles` runs `stackPlacement` over the sizes of every standing bubble. If `DrawCore::recordedArea()` reports an area, it tries to shift the whole block out of that area, and when the block is shifted it centres each tip. When no place outside exists the shift stays null, and the bubbles keep their places by the icon, inside the recording. `presentWidget` pushes the new bubble onto `m_bubbles` and then arranges. Nothing asks whether the new bubble's frame still lands in the recorded area, so a notice given during a full-screen recording is simply filmed.

The fix is to decide before the bubble is pushed. That requires working out where it would stand without touching the real stack. I am splitting the geometry out of `arrangeBubbles` into a const `arrangement(sizes)` that returns the placements, the shifted frames and whether a shift happened. `arrangeBubbles` keeps pruning dead windows, builds the sizes and applies the result. The tip logic stays as it is, now driven by `shifted` instead of by `shift.isNull()`. In `presentWidget` I build the sizes of the standing bubbles (skipping any whose window is gone) plus the new window's size. If the last frame still intersects the recorded area, the arrangement could not get it out, and the notice is not shown. I prefer this to placing the bubble and then closing it, because a placed bubble could flash into a frame of the movie.

For a notice that is not shown I reuse `keepForAfterCapture`, which already ignores `Lasting::Passing` notices and notices without content, and otherwise detaches the content into `m_backAfterCapture`. Then the window is deleted. A passing word therefore goes with its window, and a fault waits. There is one catch. `bringBackAfterCapture` sets `m_sayingAgain = true` so that a notice the user has already read goes quietly back to the desktop list. A notice that was never on screen must be presented properly instead. So each `Waiting` gets a `seen` flag, true by default from `waitingOf`. `keepForAfterCapture` takes a `seen` argument defaulting to true, so existing callers keep their behaviour, and the recording path passes false. `bringBackAfterCapture` sets `m_sayingAgain` from the flag. I also add a diagnostics line, `noticeKeptFromRecording`, using the bubble's one-line text.

The timing edge is that the recorded area may still be reported after the capture closes, while the movie is being finished. Notices then should show where they stand. I keep a `m_recordingInCapture` flag: `keepOutOfRecording` sets it from whether a recorded area exists, and `captureClosed` clears it. The hide-instead-of-show branch requires both the flag and a recorded area. `captureClosed` clears the flag before it brings the waiting notices back, so the fault kept during recording is really shown and not caught again by the same check.

Another point is that only the new bubble's frame is tested. Standing bubbles are left to `keepOutOfRecording`, which already closes and sets aside those it cannot move out. The new frame is computed with the standing ones in place, so it reflects where it would actually go, last in the stack. Returning true from `presentWidget` keeps callers treating the notice as handled, which it is, since it is either dropped or kept for later.

The test should record the right half of the primary screen and check that a fault with a close button is visible, does not intersect that half, and stays within the screen. Then, with the whole screen recorded, it should give a passing word and a fault. It expects no shown windows, the passing widget deleted, and the fault alive but hidden. After `captureClosed`, exactly one window should show, containing the fault and visible. Recording state is driven through `DrawViewModel`'s crop and `RecordModel::setIsRecording`, calling `keepOutOfRecording` each time.